The record in update.ini names a directory that the updater later empties, removes, or installs from. Today any real directory this user owns counts as valid, even their home. Only a session directory that a run of this installation made should be accepted, so a stale or altered record cannot turn the updater on the user's other files.

Today UpdateIniData::get accepts "dir" when it is absolute and lstat() on its cleaned form shows a directory owned by this user that is not writable by all. That rules out links and foreign folders, but it still passes any ordinary directory of the user. The engine empties and removes that directory, so the check has to prove origin and not just ownership. I am narrowing the rule so that the text must already be clean and absolute. Cleaning it quietly is not enough, because "link/.." resolves differently from what its cleaned form suggests, and the engine acts on the raw text. The name must be "kelvaro_temp_<n>" with n from 0 to 999. It must sit directly in Configuration::getTempBasePath(), and it must hold the marker from markSessionDirectory() naming this root.

The ownership and mode checks and the marker read should all go through one O_NOFOLLOW directory descriptor, so they are about the same directory. The marker should open non-blocking so a FIFO cannot hang the read. The header comment on get() needs rewording to match. Tests should cover these cases:
- a user-owned directory outside the temp base is rejected;
- a path with "..", or with the wrong name or number, is rejected;
- a directory without the marker, or with a marker naming another root, is rejected;
- a link is rejected;
- a properly marked session directory is accepted.